Opening a database while another process is compacting or repairing it is not dependable. When the file is swapped for its compacted copy in the middle of an open, the open can fail, for example by reporting the file as damaged, and that failure reaches the user instead of the new file simply being opened. A connection that holds the file alone can also leave a journal file beside the database when it lets go, and the next file at that path then inherits it. Qt connections are sometimes closed while a handle to them is still alive. Opens should retry cleanly across a replacement and leave nothing behind.

Today `openCurrentFile` opens a read-write connection and checks the file's identity. It turns a `Damaged` result into success when `damagedOk` is set. It retries only when the result is ok and `DatabaseDetail::fileReplaced(db)` says the file changed underneath. Any failure returns at once. That is the wrong order. A file replaced during the open can fail in any way, because the journal sitting at the path may belong to the new file rather than the one I opened. So the replacement check has to come first: if the file was replaced, I close and open anew whatever the result was, and only a file that was not replaced gets its result returned. I still need to confirm that `fileReplaced` behaves sensibly on a connection whose open or identity check failed.

The stray journal comes from `holdAlone`. It leaves write-ahead logging for `DELETE` mode, which proves nobody else has the file open. It then runs `BEGIN EXCLUSIVE`/`COMMIT` under exclusive locking to keep the lock. A rollback journal on disk can probably remain beside the file after that hold ends, and after a rename it sits next to a different file. The holder never changes data now, because repair's `REINDEX` and orphan fixing move onto the copy inside `finishCopy`. That lets me switch the holder to `journal_mode = MEMORY` once the `DELETE` check has passed, so no journal file is created at all. I keep the `DELETE` step first because that is the test that the file is free. I do not check the mode the `MEMORY` pragma reports, since the only reason for it is avoiding a file on disk.

I considered deleting a leftover journal by hand after release. I rejected that because deleting a journal by hand risks removing one that another connection needs. Never writing the holder's journal to disk avoids the question.

The second problem appears in `openCurrentFile`, `openExisting` and `Database::open`. Each keeps a `QSqlDatabase` value alive in the loop body and then calls `DatabaseDetail::closeConnection(name)`. That probably ends in `QSqlDatabase::removeDatabase`, which complains and may not cleanly drop a connection that is still referenced. I put each handle in its own block and carry out only what the rest of the loop needs: a `replaced` flag in the two open helpers, and the result in `Database::open`. In `openExisting` the flag stays true only when `holdAlone` succeeded and the file was replaced. The timeout check on `kBusyTimeoutMs` is unchanged.

Tests should cover several things. A repair through compaction should rebuild indexes and give orphans a flyer, using the test helper that admits orphan birds. After an exclusive hold is released, no journal file should remain beside the database. If an opener races a replacement and its first attempt fails, it should retry and open the new file instead of reporting damage or an error. These paths should also run without Qt's "connection still in use" warning.